An integrity check of a container reads every data page of every stored file. For storages holding very large files this makes even a quick check slow. Callers should be able to name stored files whose data pages are skipped. Their maps and page ownership must still be checked, and the report should say plainly that those pages were not read.

Today CheckFile, once a file's map is read whole, goes through every data page. It compares each page's encryption with expectedEncryption and checks the page header and checksum. For huge files that dominates the run. I want the engine to take a list of paths, in the form ItemPath gives them, with letter case ignored through CompareNames. For a file on that list I still Claim each data page as an Owner of kind Data. That keeps double ownership, pages marked free, and leaks detectable. I skip the content checks, push a note to the report, and record the file in files_ with sound set to false, so later content checks probably leave it alone. I do this instead of leaving such files out entirely, because dropping the claims would turn their pages into false leaks.

CheckIntegrity and CheckStorage have to pass the list through, normalised with NormalPath. Opening a file by name passes an empty list. The test flips a byte in data page 1 of text.txt. A full check must report "checksum mismatch". A quick check naming "\TEXT.txt" must come back clean with exactly one note. Freeing a data page of that file must still be reported.